When a join fails because the recovery data cannot cover every missing or damaged part, the Russian message the user sees must state how many parts are lost and how many the recovery data could rebuild. Without both numbers, the user cannot tell how far short the repair falls.

A set failure with Reason::tooManyLost carries the lost count in item and the recoverable count in available. The catalogue gets a new entry for it, "%1 part(s) missing or damaged; the recovery data can rebuild at most %2", with a Russian translation. The reasonText switch in the join messages sends tooManyLost to setReasonText, so the top-level join text should probably be the shared reason wrapped in the usual "Не удалось соединить файлы." header with the quoted path. What I need in this test file is a check that joinFailureText assembles these pieces correctly. That header-plus-path shape is what I expect and should confirm. I will write a separate Russian phrasing here because it differs from the catalogue.

The test builds Failure::about(4, "p/Section2.mvr", Reason::tooManyLost) with available set to 3. It then pins the full string: the header, the quoted path on its own line, and the sentence with 4 and 3 in it. The sentence starts with a capital letter, and a comma joins its two halves where the catalogue text uses a semicolon. Using two different numbers guards against item and available being swapped. The header and path are my assumption and need checking against joinFailureText.